Long post-processing calls cannot be interrupted once they start. Examples are checking classes, building identity circuits, simplifying, exporting to Quartz JSON and splitting subcircuits, including the big sorts inside them. A user pressing Ctrl-C waits until they finish. These calls should respond to an interrupt promptly, and an interrupted export should leave the target file untouched.

Today the loops in check, to_identity_circuits, simplify, switch_evaluator and as_quartz never consult the console. Their final std::sort or std::stable_sort runs to completion, so a Cancelled can only be raised before or after them. I am adding a Console& parameter to each of these calls. Existing callers have no console to pass, so the parameter needs a default. That default must be one shared stateless NullConsole, usable from any thread, which is what null_console gives. Putting a poll at the top of each per-class loop iteration is cheap. A poll per comparison inside the sort would not be, so I am wrapping the comparator to poll once every 4096 calls.

The catch is that a sort cut off by an exception leaves its range unordered and possibly holding moved-from elements. That is acceptable only because every sorted vector here is local and gets discarded when the exception propagates. I am documenting that restriction on the comparator wrapper. For dump_quartz, an interrupt during as_quartz must not truncate the target, so writing goes through a temporary that replaces the file only once it is complete. Tests should check that a console which throws on poll stops each call, and that an existing file survives an interrupted dump byte for byte.